Copy and backup errors on Windows too often end up as "Unbekannter Fehler (Fehlernummer …)". This happens for codes that file systems, removable drives, cloud placeholders and network shares give all the time: unsupported operations, a corrupt or unrecognised volume, an empty drive, a failed share logon, a busy or pending-delete file, timeouts, refused connections. Users can't act on a bare number. Every common code should get a short German reason that says what went wrong. A share that stops answering mid-run should read differently from one that was never reachable. The copy code also needs a plain way to ask whether a failure just means "not found".

Today osErrorReason switches on the DWORD and covers a fairly small set: cancellation, not found, access denied, disk full and quota, I/O faults, a few name and existence codes, sharing, handles, memory, not ready, and one network group. Anything else falls to the default branch, which prints the number. In practice that default is hit for many ordinary codes. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION come from file systems that lack a feature. ERROR_NO_MEDIA_IN_DRIVE comes from card readers. ERROR_LOGON_FAILURE comes from shares. ERROR_CANT_ACCESS_FILE comes from reparse points or placeholders. ERROR_SEM_TIMEOUT comes from a slow SMB server. None of these is exotic, and the user gets no hint what to do.

The fix is to widen the switch. I group codes by what the user can do about them, not by their Win32 family. ERROR_GEN_FAILURE, ERROR_SECTOR_NOT_FOUND and ERROR_SEEK join the existing I/O fault text. ERROR_BUSY, ERROR_PATH_BUSY and ERROR_USER_MAPPED_FILE join "wird von einem anderen Programm verwendet". ERROR_BAD_PATHNAME joins the invalid-name text, and ERROR_NETWORK_ACCESS_DENIED joins "Zugriff verweigert". Corruption (ERROR_DISK_CORRUPT, ERROR_FILE_CORRUPT) gets its own text that suggests a check. An unrecognised volume, a removed or changed medium, an empty drive, cross-device moves, symlink loops, too many links and a delete still pending each get their own sentence. These call for different actions from the user. ERROR_OPERATION_ABORTED reads like the existing abort text.

The network group needs a real split. ERROR_NETNAME_DELETED and ERROR_UNEXP_NET_ERR currently say the share is not reachable. That is misleading when a run had been writing to it fine and the connection then dropped. I move those two, together with ERROR_NETWORK_BUSY, ERROR_BAD_NET_RESP and ERROR_CONNECTION_ABORTED, to "Die Verbindung zum Netzlaufwerk wurde unterbrochen". The "nicht erreichbar" group keeps the bad-path and unreachable codes and gains host unreachable, no network, remote not listening, device not existing, connection refused and both timeout codes. A timeout usually means the server never answered, so "nicht erreichbar" fits better than "unterbrochen".

The cloud-provider code, 362, is missing from some SDK headers. The file already handles ERROR_DISK_QUOTA_EXCEEDED that way, with a local constexpr in the anonymous namespace. I do the same for 362 and extend the comment, rather than guarding with #ifdef. A constexpr keeps the case label valid everywhere. I need to be careful that no two case labels share a value. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS differ, and ERROR_TIMEOUT and ERROR_SEM_TIMEOUT differ, but the compiler will flag any duplicate anyway.

I also add entryNotFound, true for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The backup code is getting a check for whether the destination folder vanished mid-run. It probably wants to ask that question without knowing Windows codes. The POSIX side presumably needs the same function keyed on ENOENT (and maybe ENOTDIR), and that still needs a look. The POSIX osErrorReason needs the same widening, since its test will list ENOSYS, ETIMEDOUT, ESTALE, EXDEV and others.

The test should pin one exact string, for ERROR_NOT_SUPPORTED, so the wording can't drift unnoticed. It should then loop over a set of common codes and assert that none of them yields "Unbekannter Fehler". That loop should include codes the switch may already cover, such as ERROR_FILE_TOO_LARGE, ERROR_WRITE_PROTECT and ERROR_LOCK_VIOLATION, so later edits can't drop them. The existing checks for the unknown-number fallback and for ERROR_BAD_NETPATH staying "nicht erreichbar" should remain as they are.